The paths the updater asks the server for, and the paths the publisher writes into its tree, are spelled out separately in several places. The "/files/" prefix, the key chain folder, the ".minisig" ending, the release list and the archive name each appear as their own literals in the release check, the archive flow, the key chain and the publisher. If one copy changes, the client and the publisher disagree, and nothing catches it. I want one shared source for these server paths, used by both sides, with every requested URL and every published file name staying exactly as it is now.

Today the release check keeps three private constants: filesPrefix "/files/", keysPrefix "/files/koru/keys/" and signatureEnding ".minisig". It takes the list and its signature paths from ReleaseList::path and ReleaseList::signaturePath. The archive flow builds its signature path from ArchiveDownload::archivePath plus its own ".minisig". KeyChain writes "/files/" into the text of LinkName and "koru/keys/" into LinkPath. The publisher spells "koru/release.txt", "vanto.zip", ".minisig" and the koru text files as bare literals. These are all the same facts about the server layout, written once per place that needs them.

I'll put these facts in one header, update/formats/ServerPaths.h, and have every one of those places include it. It holds files, keysFolder, koruFolder, releaseList, releaseListSignature, archive, signatureEnding and the individual koru files. It also gets a constexpr Listed helper that turns a server path into the list-relative form ReleaseList entries use, for example koru/release.txt. I could instead keep the constants on ReleaseList and ArchiveDownload and point the other files at those. But that would make KeyChain and the publisher depend on classes whose job is parsing and downloading. It would also leave keysFolder and signatureEnding without a natural home. A small formats header that depends on nothing fits better.

A few things must hold for the release check to keep working. Listed() and Vetting() strip the prefix with sizeof ServerPaths::files minus one, so files has to stay a char array and not a const char pointer. Otherwise sizeof gives the pointer size and the strip silently breaks. Concatenations like files + KeyChain::LinkPath(...) and path + signatureEnding rely on QByteArray's operator+ taking a const char* on one side, so each needs a QByteArray operand. That is also why LinkName in KeyChain has to wrap its leading text in QByteArray: adding a literal to a char array would not compile. keysFolder must keep its trailing slash. Vetting tests startsWith against it, and LinkPath appends the epoch number straight after Listed(keysFolder).

Other call sites change alongside the release check. Its header's inline Refuse currently passes ReleaseList::path and should pass ServerPaths::releaseList. The archive flow replaces every use of ArchiveDownload::archivePath. The publisher derives listPath and archivePath through Listed. Its helplinks entries come from koruFolder. WriteSigned and SignArchive use signatureEnding. Once nothing uses the old ReleaseList and ArchiveDownload path members, they are probably safe to drop, but I still need to search for remaining users. While I'm in the publisher, I'll also replace its numeric RuntimeError codes with the named RuntimeErrors values. In the archive flow, I'll let the "Delta update failed" note join its reason through FailureReason::Joined rather than chopping a trailing period by hand.

Behaviour should not change. The list and list signature requests, the key chain link requests, the ".minisig" follow-ups and the failure paths passed to Fail must all produce the same bytes as before. Vetting keeps its order. The list, its signature and anything under the keys folder pass unchecked. Without a list, or for a signature file, it returns no failure. Any other path under files is looked up in the list, and an unlisted one is refused with NotListed.

Tests should pin the literal values so a later edit to the shared header shows up. KeyChain::LinkPath(3) should give "koru/keys/3.txt", and the link name text should read "The key chain link /files/koru/keys/3.txt". Listed of the release list and of the archive should equal the publisher's old "koru/release.txt" and "vanto.zip". Vetting should let the list, its signature and a key link through, and refuse an unlisted path under files. The release check should request the same paths in the same order, including a link's signature at the link path plus ".minisig".